Clearing the history today runs the database work directly on the window's thread and reports the change immediately. I want the clear to go through the history session's run mechanism, as the other history commands are moving to, so every command touches the store the same way. A refused clear should still warn with the same message.

Right now clearHistory asks for confirmation, calls history::clearHistory on context.history.store(), and on a fault shows a warning that the history stays as it was. Otherwise it calls context.history.changed with HistoryChange::emptied(). Online update, typed-draw storing and trimming are being reshaped around HistorySession::run, which takes a job that gets a HistoryConnection and a second callback that receives the job's result. Clear should follow the same split so the store is only reached through the connection. That rules out keeping direct calls to store() and changed() here.

I put clearHistory and connection.changed(emptied) inside the job, and only when the fault is None. That way listeners hear about an emptied history only once the clear has really happened. The reply callback captures context by value and warns with the same title, text, adviceParagraph and detail when there is a fault. On success it does nothing. The confirmation and the early return still happen before run. Because the reply may come later, the context copy must stay valid, which probably holds since it is held by value. A test should pin two things: a failed clear shows the warning and sends no emptied change, and a successful clear sends exactly one emptied change.